Today the program accepts only a menu answer, --help or --version on its command line. Changing a study's years, time scale, series or output means walking through the dialog or editing inedit.t by hand, which is awkward in scripts. I want options after the answer, such as r7 11 --from 2000 --to 2100 --ut, that change the record set before it runs. Options the chosen answer cannot use should be refused. Every command-line error should be a single line that points to r7 --help, and --version should print an actual version.

At present `parse_command_line` knows three kinds of arguments: a whole number that is a menu answer, --help or -h, and --version. Anything else ends the program with `exit_usage`. An unknown option prints the "R7 stopped" message followed by a blank line and the whole usage text, so the error spans many lines on stderr. The version text is only the title plus a newline and carries no version number. The test labels each case with its first argument only, which is fine while most cases have one argument.

I want options that change the fields of the record set the answer runs with: --from YEAR and --to YEAR, --tt or --ut, --short or --full, --file or --monitor, and -- to end the options. The parser should not build a new parameter set. It should collect the options into an `overrides` member of the result. The test expects its fields to be named `year_from`, `year_to`, `time_scale`, `series` and `output`, with --ut giving 2, --full giving 2 and --monitor giving 1. The run then applies these to the answer's set. Because inedit.t records the changed set, 999 can repeat it. This is why 999 must still accept options: `999 --short --file` is a valid call.

Year values go through a new real-number reader. It accepts a finite double written in full, so "soon" and "nan" both give "not a year". It also accepts fractions, such as 2100.5. Both "--from 2000" and "--from=2000" must work. A bare "--from" at the end gives "option --from needs a year". A flag given a value, such as "--ut=1", gives "takes no value". Options may also come before the answer, as in "--from=2000 11". After "--", everything is taken as an answer, so "-- --ut" is "not a menu answer: --ut". A lone "--" is no error and simply runs without an answer.

Some combinations have to be refused because the field does not exist or would mean nothing. Options without an answer ask the user to name the answer. Answer 0 is the detailed dialog, which asks for every value anyway. Answer 111 is info and runs nothing. The -804 study has fixed years, so --from is refused there. Which fields each study has probably comes from the series and code headers, so I need to check those against the help text, which says an option whose field the study lacks is refused.

Alongside this, the usage text gains the OPTION syntax and the option list. It also mentions out.csv next to out.txt and out.html, and it points to man r7 and the installed README. Errors become one line: the message followed by "(r7 --help lists the arguments)". The version line appends a version taken from an R7_VERSION macro, which falls back to "unknown" when the build does not set it. The existing test case that checks the usage fits eighty columns must still pass with the longer text.

The table test should gain the new accepted and refused cases. Each case should be labelled by all of its arguments joined, since many cases now share a first argument. Every failing case should also check that stderr holds exactly one newline, which guards the one-line rule. A separate test should give one full argument list and assert each override field, so that the parsed values are checked and not only the exit status.